Test ApiManagers and transports that reach the loopback HTTPS service use the transport's default connect timeout. Tests that exercise connecting or retrying can wait needlessly long or behave inconsistently. Every test-built manager or transport should use one short loopback connect timeout, and downloads should follow it too.

Right now this fixture's manager() lazily builds an ApiManager with no settings and leaves its HTTP transport at the default connect timeout. The same is true of the other test helpers that build managers or CurlHttp objects: the account and cloud clients, the channel rig, the link-session client and the CurlHttp fixture. For a service on loopback, a connect that neither succeeds nor fails fast should give up quickly. Waiting out the production default only slows the suite. So I set the connect timeout right after construction, using the shared kLoopbackConnectTimeout from the loopback HTTPS support header, and do the same in every other place a test builds a manager.

The manager is still created lazily and only once, so the timeout is applied exactly once. A catch is that downloads get their own transport in ApiManager::sendDownload. They would fall back to the default unless the manager passes on http_->getConnectTimeout(), so ApiDownloadListener needs a setConnectTimeout. A test should check that a request to a loopback port that accepts nothing finishes within the short bound.